Two reconnect tests in the dialog suite check that no further port-list looks happen by counting looks over a wait of several seconds (two in one test, three in the other). This makes the suite slow. It may also leave the underlying claim unstated. I want these tests to say directly that the link is no longer watching for a port, and to spend less time waiting to confirm it.

At present, after the offer is taken and the parameter download finishes, the first test asserts that LooksDuring(2) returns zero. The test that stops the link after a loss asserts LooksDuring(3) is zero. Each asserts something true only by watching the clock: no lookup happened in the window. That costs two or three seconds per test, and it only indirectly shows that the watch is over. The dialog exposes LinkState().Phase(), and one of its values is LinkPhase::kWatchingForPort. So I can assert the state itself: the phase is not kWatchingForPort.

I keep a shorter timed check, LooksDuring(1) expecting zero, as a behavioural backstop. If the phase were right but a stray timer still polled the port list, the state check alone would miss it. A one-second window still catches a poll on the usual cadence while halving or better the wait. That assumes the watch polls at least once a second, which I probably need to confirm against the watch's interval. I turn the old streamed messages into comments above the checks. The other assertions in both tests stay the same: one offer per loss, the Start Debug button text, and an empty offer list.